When a tab's data file cannot be read at start-up, the tab today just looks empty (or shows its normal view), with nothing telling the user why. Worse, typing into it or sealing it could overwrite the file that failed to load. Such a tab should instead plainly say, naming the file, that it could not be read and is not usable this run.

Right now PanelModeFor picks between Hidden, Unlock and Setup from only two inputs: whether the tab is sealed and whether it is the tab in encryption setup. A tab whose file failed to load has no mode of its own. It falls through to Hidden, so the list or memo pad is shown as if the tab were simply empty. I want a fourth mode, Unreadable, that takes precedence over the sealed and setup checks, because an unread file can be neither unlocked nor set up. I am adding it as a defaulted trailing parameter so existing callers keep compiling. The slot is expected to carry an unreadable flag that the window code passes in through a single PanelModeOf helper.

The message lives next to the other text helpers as UnreadableTabText, built from the slot's fileName so the user knows which file is affected. The window side needs a matching entry in EnterPanelMode. It should show only the panel label, hide and disable the password controls, and clear whatever sits behind the panel. Since that entry needs the slot, EnterPanelMode gains a slot argument. Encryption setup should also refuse an unreadable tab. A test should pin down that the unreadable flag wins over a sealed tab and over the setup tab, that the Hidden, Unlock and Setup results are unchanged when the flag is false, and that the message text contains the file name.